When the server opens an amount window (message 0x24) while the player is typing into a text field, the window takes the keyboard, and keystrokes meant for the field end up in the amount. A server-opened amount window should leave the keys where the player is typing. When the player picks up a stack themselves, the amount window should still get the keys.

Right now the CStackGump constructor always calls CGumpManager::SetActiveGump(this), so every amount window grabs focus. That includes one the server pushes while a field has the keys. The same constructor serves two cases. In one the player picks up a stack through WorldGumps::OpenAmountGump, and there the amount really is the next thing typed. In the other the server asks, and nobody at the keyboard expects it. I'll guard the constructor's grab with the new CGumpManager::PlayerIsTyping check. It reports true when a gump holds the keyboard, or when the input window holds typed text. Then OpenAmountGump sets the active gump itself, after OpenGump succeeds and before it centres the slider.

I'm putting the grab in the caller rather than adding a constructor flag. That keeps the "who asked" decision at the one place that knows the player acted. The status rename field gets the same guard. A test should open the amount window while another window has focus and expect g_focusGump to be the stack gump.